Several picture writers, such as the one for group.ang, open and close their own output file. They also decide on their own whether to write at all. This differs from the other output files, which the run's stages open, fill and close. The result is hard to follow: a writer with nothing to draw silently leaves an earlier run's file in place. Tests also cannot tell apart "nothing to write" from "file written". The wanted outcome is one pattern: the run decides whether a picture file exists and manages its lifetime, and the writer only fills an already-open file.

Right now write_group_ang does three jobs. It returns early when r.frames.group_picture is empty. Otherwise it creates group.ang on group_ang_channel, writes the ANGSTROM line and one ATOM record per picture atom, and closes the channel. The tests in this file call it bare and then read group.ang from the directory. That only works because the writer opens the file itself. The same is true of complete.ang, and probably of the reduced picture files. Meanwhile kova.ang and the master or parameter files are opened by the stage in the road. So the ownership of output files is split, and the "no picture" decision is buried in a writer's early return.

I want the writer to write to Files::group_ang and nothing more. The decision moves into a predicate, has_group_ang, which is true when the picture is non-empty. frame_analysis then creates group.ang, calls the writer and closes it, all only under that predicate. complete.ang gets the same treatment through has_complete_ang in make_working_list, and search_rings wraps reduced.ang and reduced_1.ang. I am deliberately not keeping a flag inside the writer. A predicate the road can ask keeps the keep-the-old-file behaviour visible at the call site. It also makes that behaviour testable without touching the disk.

Tests that call write_group_ang directly now need an open channel. Rather than repeating create, write and close in each one, I add test::write_whole(io, channel, name, write). It does exactly what the road does. In this file the four call sites (the amine, last-picture, phosphate and three-bond cases) switch to it with Files::group_ang and "group.ang". In a few places the trailing comment moves to its own line to keep the lines short. The real-structure test and the complete-molecules bench change the same way. The bench only writes complete.ang when has_complete_ang holds.

The old GroupAng test that left an earlier file untouched no longer fits at the writer level. It becomes a check that has_group_ang is false without a picture, and the full-run file-replacement test covers the on-disk effect. The picture test should assert has_group_ang before writing, and should still pin the exact ATOM record layout.